When an edit made by typing in a frame control, or by clicking or dragging in the graphic frame editor, hits a step whose undo file cannot be written, the failure is not reported the way a failed command's is. It should be shown to the user like any other command error, not lost inside the event handler.

EFrameControl::keyPressEvent selects the control if it is not current, then runs KeyDown inside host_.Change, which records the undo step. If writing the undo file throws, the exception propagates out of a Qt event handler. Commands already report such errors, probably because they run through a guarded path. Raw key and mouse events do not go through that path. winkit::RunShowingException, from guarded_application.h, looks like the right tool: it runs a callable and shows any exception the same way a command's would be shown. So I wrap the host_.Change call in it.

I am not catching the error inside Change. That would hide the failure from callers that need to see it. The same gap exists in TGraphicFrameEditor. I move the body of mousePressEvent into a new Press method and wrap that call. I also wrap EndDrag in mouseReleaseEvent. The right-button popup stays outside the wrapper. A test should make the undo write fail on a key press and check that an error is shown and nothing leaks out of the handler.